The uninstall entry records the uninstaller's path bare, so when the install folder's name has a space the command line the system's program list runs gets split at the blank. Installers already out there wrote it that way, and their uninstallers must still work. The end-to-end uninstall test installs into a folder with no space and always quotes the command, so it catches neither case. The test should install under a folder whose name has a space and show a full uninstall working from the unquoted command, while the other runs use the quoted form the entry now holds.

Today the fixture puts the scratch install folder at "Games\\Quarnel". Run always builds the command line as the uninstaller's path in quotes followed by the arguments, "/S" by default. With no blank anywhere in the path, quoting makes no difference, so the suite cannot tell whether the uninstaller copes with a spaced path given either way. The registry tests in other files now expect UninstallString to be written quoted. The rules tests expect the uninstaller to accept its own path unquoted, but only whole and only as its own path. This end-to-end test should show both halves working against the real executable.

I'm moving the scratch folder to "Program files\\Quarnel" so that every run has the blank. I'm also giving Run a second parameter, bQuoted, defaulting to true. When it is false, the path goes on the command line bare, followed by a space and the arguments. Keeping quoting as the default means the tests that answer the uninstaller's question still launch it the way the new entry holds it. I'll read through them to confirm that nothing else depends on the folder's old name.

The main test, RemovesEverythingSetupMadeAndItsOwnCopy, is the one to flip to the unquoted form. It is the most complete run, covering files, registry keys, links and the copy the original waits on. Driving it from the legacy command line proves the uninstaller recognises itself from a split-looking line and still does the whole job. I'd rather do that than add a thin separate test that only checks the exit code. A short comment above it says why it runs that way. The assertion that the parent folder survives has to name "Program files" instead of "Games", because the uninstaller must not remove it. The Start Menu's "Programs" folder must survive too.

The rules header has moved from tools/uninstaller to uninstall, so the include needs updating to match. UNINSTALL_DONE still comes from there. What the test pins down is this: started unquoted from a spaced install folder, the uninstaller returns UNINSTALL_DONE and removes the install folder, the program group and the desktop link. It also removes the uninstall and App Paths keys, and its temporary copy is gone. The existing check about the original's file being moved aside for deletion at the next restart stays as it is.